Every place that reports a failure to open a catalogue builds the same error by hand: the sentence for the path, plus the engine's text passed twice. The four copies can drift apart. One shared way to turn an engine error at a path into the open-failure error is wanted.

Today TDM::Connect and TDM::EnsureConnection each catch DbError and throw a CatalogueOpenError. They build it from CatalogueOpenFailure(DatabaseName, e.engineText()) and pass e.engineText() again as the second argument. The same expression appears where the server role is chosen at login and where package trust is read from a file. That makes four copies of one pattern. Nothing is broken yet, but a change to how the sentence or the engine text is carried would have to be made in every copy. Each copy also calls engineText() twice.

I'll add a helper next to CatalogueOpenFailure that takes the path and the DbError and returns the CatalogueOpenError. I'll declare it in the header beside that function and use it at all four sites. CatalogueOpenFailure stays, because the helper uses it. Connect still calls Disconnect before throwing, and the catch (...) rethrow is unchanged. A test should pin down that the thrown error carries the same sentence and the same engine text as before.